The registration test covers once-only, thread-safe registration, but it never checks what happens when the data-array API's unit-test hook runs after the KDA objects framework has already started in the same process. That hook should install the unit-test thread interface, whatever interface was installed before. It should keep signal-thread detection working from another thread, and it should register no further services. Without this, a repeat registration or a lost interface would go unnoticed.

The test currently checks that the thread interface gets created lazily, stays the same across calls, and ends up installed. It never runs the matrix_data test hook, foundation::extdata::matrix_data::detail::runUnitTests, after the framework is up. That mix is the risky one. The hook has to replace whatever interface is installed with a UnitTestThreadInterface. It must also not register anything again, because registration already happened in this process. I forward-declare runUnitTests locally rather than pull in an internal header. I include the KdaObjects startup header so I can call installAndStart on kdaObjectsFolder before the hook runs.

After the hook, the test should pin down three things. The installed interface dynamic_casts to md::thread::UnitTestThreadInterface. The existing probe still reports isSignalThread when queried from a fresh std::thread. The bundle context returns no InTesselInterface references, which shows that nothing extra was registered. Separately, the parameterized resize test gets a PrintTo for ResizeCase so failures print the request dimensions readably.